The Linux HTTP client reads an answer body of any length into memory. A server that keeps sending, with or without a Content-Length, can make a call use unbounded memory, or hold it until the time limit runs out. The client should take a body of at most one mebibyte and refuse a longer one with a clear error. When a connection is refused or a request times out, the error text should be stable, with no elapsed time in it. That way a caller that reports a failure once can recognise the same failure when it happens again.

Today the write callback, appendBody, appends every chunk curl hands it to a std::string and returns the full count. It returns 0 only when append throws. Nothing caps the size. After perform, any non-OK code turns into a NetworkError carrying curl's error buffer, or curl_easy_strerror when that buffer is empty. curl's text for a refused connection or a timeout includes how long the attempt took, so two identical failures produce different messages. The caller that logs a failing lookup only once probably compares these texts, so the varying time defeats that.

For the size bound I use two mechanisms because answers come in two shapes. If the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE set to kHttpBodyLimit makes curl refuse it immediately with CURLE_FILESIZE_EXCEEDED. If there is no length, that option cannot act before data arrives. So the callback must count too. Before appending, it checks whether n exceeds kHttpBodyLimit minus the bytes already held. If so, it marks a tooLong flag and returns 0, which makes curl end the transfer with a write error. I wrap the string reference and the flag in a small struct passed as WRITEDATA. After perform I check the flag first, because curl reports such an abort as a generic write error and I want the same "The answer is longer than 1048576 bytes" text in both cases. The check is written as a subtraction so it cannot overflow, and exactly kHttpBodyLimit bytes still pass.

For stable texts I map a few curl codes to my own wording. CURLE_OPERATION_TIMEDOUT becomes "No answer from host port N within X". CURLE_COULDNT_CONNECT becomes "Could not connect to host port N". The host and port come from CURLINFO_EFFECTIVE_URL parsed with the CURLU API, so the query string, which may hold a key, stays out of the text. The time shows as whole seconds when it divides evenly, otherwise in milliseconds. Every other code keeps the previous behaviour, except CURLE_FILESIZE_EXCEEDED, which gives the same length text.

The loopback test server needs two more reply options. One omits Content-Length. The other sends its bytes and then holds the socket open, so the answer never ends. The send must use MSG_NOSIGNAL, because a client that stops reading early makes it fail.

The tests should check the exact bound in all four combinations: limit and limit+1, sized and unsized. A 2 MiB unsized answer that never closes, with a 20 s time limit, must fail with the length error and not the timeout. That shows the client stops at the bound instead of waiting. Finally, a refused port and a silent server should each be tried twice. Each attempt should yield the same exact text, and the refused URL's key must not appear in it.